The Compact Data Base command assumes the database is a local SQLite file. When the database is on a PostgreSQL server, the command asks "Compact Data Base ?" and then tries to copy, check and vacuum as if it had a file to work on. That makes no sense there. The server reclaims space by itself, and backups are the server administrator's job. A workstation login may not own the tables, and a full pass from one desk slows every other branch. On a server database, the command should explain this, ask nothing and change nothing. The integrity check should give the same explanation.

Today `DatabaseCompactor::compactAsked` goes straight to the "Compact Data Base ?" question. It then calls `run`, which works through the file steps in the class comment: it makes a copy beside the file, runs PRAGMA integrity_check, runs VACUUM and folds the log. `check` also runs `PRAGMA integrity_check(100)`. All of this is SQLite-only. On a connection where `session.db.isServer()` is true, the copy has no file to copy, the pragma does not exist, and a VACUUM would be the wrong thing to trigger from a desk. So I put an early return at the top of `compactAsked`, `run` and `check`. I prefer that to branching deep inside the steps, because nothing in the file path applies to a server. One shared text explains the reason: autovacuum, VACUUM ANALYZE by the administrator, backups with the server's own tools, and that nothing was changed from here. `compactAsked` shows that text as an info prompt and returns false. `run` returns it as the report error. `check` returns it as its only finding, so any caller that shows the findings shows the explanation.

Callers may drive a wait window through the progress callback, so the server branches still report progress as finished with `Steps` of `Steps`. That lets the window close before the message appears. The header comment and the comment on `check` need updating to describe the server case.

The existing tests create a `TestSession` with no argument and rely on the file behaviour: shrinking the file, a damaged file, another program holding it. Those tests should now name `TestSession::Backend::File`, so they keep testing the file path whatever the default is. The new test needs a live server, so it is gated with `PABEKA_REQUIRE_PG_SERVER()`. It should pin down several things: `compactAsked` returns false, progress is reported once with exactly `Steps`, there is one info-level message with the server text, no backup copy exists, `check` gives that single line, and the one slip added is still there.